In the drill dialog test, a '!' task confirms an empty answer, so it only checks how the dialog handles a blank field. It should type a real but wrong answer, so the test proves that an actual wrong entry is rejected, the field is cleared and the retry flow follows.

Right now the '!' branch of `play` queues `CWrongAnswerDlg::TryAgain` and then calls `confirm` without typing anything. The empty field is what counts as the wrong answer. That means the test never sends real wrong input through the dialog. An empty answer might be handled by a separate path, such as being ignored or treated as "no answer". If so, the branch is testing something other than a wrong answer, and the script comment wrongly calls it "(empty)". I want a wrong answer that is close to the right one, so I use `typeAnswer` with `u'0' + expected`. A leading zero keeps the input numeric, and it is probably wrong for the dialog's comparison, though how that comparison treats leading zeros still needs a look.

A random string is the obvious alternative, but it could be rejected early by input validation, so this choice is better. The rest of the branch stays as it is. After confirming, the answer field has to be empty and `ok` has to show the "OKU" face, so the test pins down that a wrong entry is cleared. I also drop "(empty)" from the comment.